Live CCI updates, where only a few new bars are computed, are slower than they should be. Their per-call time went up once price gathering started working eight bars at a time. Small updates should get back their earlier speed, and large recalculations should keep their current throughput.

Right now cci always passes has512 as the last argument to cci_prices. Inside cci_prices that probably picks the wide 512-bit path, which takes prices eight at a time. For a full recalculation, m is large and that path pays off. In a live update m is only a few bars, so the wide setup and the masked or partial group cost more than they save. The call ends up about a tenth longer than with the four-at-a-time path. The lanes choice already has a similar size guard, m >= 64.

My fix is to pass has512 && m >= 8 to cci_prices. Then any block with fewer than eight bars falls back to the narrower path. I'm gating at the call site, not inside cci_prices, so the helper stays policy-free. When m is below 8, lanes is already 0, so the two choices don't interact. I'll note the reason in the existing comment. A test should check that results for m just under and just over 8 match the scalar CCI exactly.